Game state still keeps its yes/no fields, such as debug mode, the game mode's local/network/host settings, and player and laser states, as a custom flag type. Every reader has to wrap them in IsTrue, and every writer has to convert with ToFlag or use kTrue/kFalse. This is noisy and easy to get wrong. These fields should be plain C++ bools that read and write naturally throughout the front end, the game logic and the tests.

The front end sets debugMode to kFalse at startup. It builds GameMode from three ToFlag conversions of the bools it already holds. In NetWaitingText it guards the "Connecting to" message with !IsTrue(mode.isHost). Once the world's fields become bool, all of that wrapping is dead weight. Keeping a conversion shim would only preserve the noise, so the right move is to drop the conversions at every call site rather than keep IsTrue/ToFlag as identity functions. The GameMode aggregate then takes twoPlayersLocal, networkGame and isHost directly. The negated host check reads as a plain !isHost. The behaviour of the two branches, host address text versus the "Connecting to" text, has to stay exactly as it is.

The same edit has to land everywhere the flag type leaked. That includes the link-failure text and PeerConnectionRequest setting alive, the playtest loop's inGame check, the laser snapshot, and the many tests that compare against kTrue/kFalse, which should compare against true/false. One thing still needs a look: any place that relied on the flag's numeric value, such as streaming l.active into the snapshot. Printing a bool yields 1 or 0, which probably matches if the old flag printed as 1 or 0. Existing peer, pad and snapshot tests should pin this down.